The second case in BitmapRecordsDrawTheirPictures adds a fresh variable `q` and wraps its PlayEmf call across two lines, which clashes with the rest of the test. It should reuse `p`, stay on one line and keep checking the same thing, so the test reads consistently.

The test plays a pattern blit through PlayEmf and checks the red extent from 10,10 to 30,30. It then plays a second metafile where record 20 with argument 6 is followed by a Rectangle before the same pattern blit. The point is that the blit uses its own raster operation, not the inverting line operation the figure left behind. That second result goes into a new `auto q` whose initializer is broken over two lines. A second name adds nothing, because `p` is never read again after the first ExpectExtent. Reassigning `p` works because PlayEmf returns the same type both times.

I am only changing the style. The record list, the expected colour, the extent and the message "pattern blit after an inverting figure" all stay the same. So the test still checks that an inverting figure does not leak its operation into the next blit. Nothing else in the file has to change.